On a date when the Sun neither rises nor sets, such as far south in June, the horary report still prints a planetary day and hour ruler line. It does this right after warning that sunrise and sunset cannot be found, so the line shows a ruler that was never actually worked out. Where the Sun does not rise or set, the report should say plainly that the planetary hour ruler cannot be calculated for that latitude and date. The warnings and the rest of the report should still appear as before, on screen and from the command line.

In `HoraryBasicsReport`, the planetary hour block has one guard. When `LatitudeDm` is above 66 it prints the "Latitude is too extreme" line. For any other latitude it calls `PlanetaryDayAndHour` and always appends `dayText` and `hourText`. The existing test `FailedSunriseSearchWarnsAndTheReportGoesOn` pins exactly that at -69 on 21 June. It expects the no-sunrise and no-sunset prompts, then a line starting "  Jupiter day    ". So a failed sunrise/sunset search currently leads to a confident ruler line, which is the bug.

One option is to mirror the northern guard with a check like latitude below -66. I don't want that, because whether the Sun rises depends on the date as well as the latitude. A fixed bound would wrongly suppress the ruler on ordinary southern summer dates and could still miss other cases. The reliable signal is whether the sunrise/sunset search in `PlanetaryDayAndHour` succeeded. I'll have the ruler result carry a `found` flag and branch on it. If it is false, the report prints "  Planetary hour ruler cannot be calculated at this latitude and date." instead. I'm leaving the northern guard and its message as they are, and the prompts should still fire from the failed searches. The `found` flag probably needs work in `PlanetaryDayAndHour` itself, and I still need to check that it is set false on both the sunrise and the sunset failure paths.

For tests, I'll replace the old -69 case with one at -80 on 21 June 2020, a case that is clearly polar night. It should check that both prompts appear, that line 1 is the new message, that line 3 is still the STRICTURES heading, and that the strengths block still closes the report. A CLI test should check that both warnings go to stderr, that the exit status is 0, and that the new line appears between blank lines ahead of the strictures.